The virtual kit's window shows the chip at work, but there is no way to watch what actually happens on its six wires over time: PWM edges, the serial answer on PB1, the programmer's clock on SCK, RESET. A logic analyzer for the virtual kit is wanted. It should record every level change on PB0..PB4 and RESET with exact engine timestamps and export them for tools such as sigrok. That makes timing bugs in student programs visible.

Today the chip class tells the outside world about pins in coarse ways. onPinChange passes each engine drive, onPinsChanged fires after any change with only a millisecond time, and pb1_ holds what the kit's receiver last saw. None of these gives the level a probe on the wire reads. A floating or pulled-up pin shows the board's voltage or the PC's SCK and RESET lines, not the drive. So I am adding a callback, onWireLevel(pin, high, Picos t, onClock), and wireLevels() to seed a recorder with the present state. The chip keeps a wire_ byte so that only real changes are reported. wireLevels() also resets wire_ to the levels it reads, so the callback and the snapshot agree from that point on.

The level needs one rule per pin. A driven High or Low wins. Otherwise SCK and RESET come from pins_. The other pins compare board_.volts against Vcc/2, as an input buffer does. PB1 always reports pb1_, because that is what the receiver sees. When the engine drives a pin High or Low, the picosecond edge goes out directly with onClock set, so PWM edges stay exact and cost no voltage lookup. Anything else, including PB1, goes through the full rule. Changes outside the clock come from pinsChanged (pins 0, 1, 2, 5), refreshInputs (pins 0, 3, 4, where voltages drift), plugging in, and a new chip (all six). They are stamped with toPicos(t) and onClock false.

Every hook is guarded by checking onWireLevel first, so an empty callback costs nothing. Elsewhere the kit window needs a button and a LogicWindow that lives as long as it. Tests should check that Timer0 PWM edges land exactly in the capture and the VCD, and that sigrok decodes the serial "Hallo".